Adding a job to the conversion queue reads the new job's id from its shared status after the queue lock is released. By then worker threads may already be handling that job. Add should return the id it assigned without touching shared job state outside the lock.

Right now `ConversionQueue::Add` fills in the entry's status under `lock_`, stores it in `jobs_`, drops the lock, calls `workReady_.notify_all()`, and then returns `entry->status.id`. The `shared_ptr` keeps the entry alive, so the object itself is still valid. The problem is that once the entry is in `jobs_` and workers have been woken, other threads can reach that status. That final unlocked read is the only access to the status outside the mutex. Whether any thread actually writes near it depends on how workers and `Cancel` update status, which I still need to check. A race detector would probably flag it either way.

The fix is to copy `nextId_++` into a local while holding the lock, set the status from that local, and return the local. I considered returning from inside the lock scope instead. That would force the notify under the mutex, and woken workers would then block on it right away. Keeping `notify_all` outside the lock is the better choice. Behaviour stays the same: ids are still assigned from `nextId_` under the lock, and `jobs_` is keyed the same way.

A test should call Add from several threads while workers run and check two things. Every returned id must be unique. Each returned id must match the status later reported for that job. Running it under a thread sanitizer should show no report at this point.